When a packet is larger than the buffered stream's capacity, the client first flushes whatever it is holding and then writes the large body separately. The packet header and its body therefore reach the pipe or socket in two system calls. Every large log entry costs an extra syscall, and on TCP it may go out as an extra small segment. Where the underlying transport can accept two pieces at once, the held bytes and the large write should leave together. Partial writes must still deliver every byte, in order. Pipe and TCP viewers must go on receiving exactly the same stream.

Today the buffered stream gathers writes smaller than its capacity. A write that would overflow it first sends what is held. A write of at least the capacity flushes and then goes straight to the underlying stream. For a packet whose body is large, the small header sits in the buffer, gets flushed on its own, and the body follows in a second write. Nothing is lost, but each large entry pays for two system calls, and the header travels alone.

The fix I want is a gathering write: hand the held bytes and the large buffer to the target in one call. Not every TSiStream can do that, so I don't want to widen TSiStream itself. Instead I'll add a small mixin interface, TSiGatherStream, with a single WritePair(first, firstCount, second, secondCount). It returns the total bytes written across both pieces, which may be fewer than asked, and 0 on failure. Its destructor is protected, so nobody deletes through it. The buffered stream checks its target once, probably with a dynamic_cast at construction, and keeps the result in an FGather pointer. When that pointer is null, the old flush-then-write path stays. The alternative would be to copy the body into a larger buffer, or to grow the buffer on demand. That costs a copy of exactly the large payloads we want to pass through cheaply, so I'm not doing it.

The tricky part is the partial return. WritePair may write only part of the header, or all of the header plus part of the body. A private WriteThrough helper has to sort out which case happened. If fewer than the held count went out, the held bytes that remain must be sent before any body byte. After that the rest of the body follows. If the header went out whole, only the body tail remains. Order must be kept in every case. A failure that returns 0 should behave like the existing failed flush, which gives up the held bytes. I'll make sure the gather path does not leave stale bytes in FBuffer. When nothing is held, a plain Write is enough and WritePair is unnecessary.

The real pipe and socket streams need to implement WritePair, probably over writev with two iovecs. That work belongs in their files, and I still need to check how they handle EINTR and short writes. The header comment of the buffered stream should mention the gathering path. The benchmark also needs a look: a viewer serves one client at a time, so the raw floor writer should get its own viewer. The timed order there can also be made cleaner.

In the unit test, a fake stream implements both interfaces and records each call, and its Limit caps how much one WritePair accepts. I'll run it with no cap, with 100, and with 4. A limit of 4 cuts inside the 6-byte header, and 100 cuts inside the 10000-byte body. In every case the target must end up holding exactly header plus body. The first call must be "pair 6+10000", which shows the gather path is taken rather than a separate flush.

For the end-to-end checks, the pipe and TCP protocol tests should send a 20000-byte entry between two small ones, which is larger than the write buffer. The viewer must decode "first", the large entry and "last" in order. That shows the gathered header and body, followed by a buffered small packet, still frame correctly on the wire.